When loading a CSV, binary, spheres or labels file fails, the only record is a free-text line that each call site starts with "ERROR: " by hand. A program embedding the library, or a test, can tell that something went wrong but not what kind of failure it was without matching strings. Warnings, such as the short-line notice for a CSV file, are printed like ordinary output. Every input-reading failure should be reported as an unreadable-file failure that callers can check for, with the message itself kept the same. Warnings should be reported as warnings.

In this utilities file every reader reports a problem through messages::error(stream, text), with "ERROR: " glued to the front of the text. That covers opening, reading, header checks, payload size, dimension limit, non-finite values, CSV first-line and field checks, the seek in load_binary_rows, write_binary_from_csv, and the spheres file with its refuse lambda. The short-line notice in CsvPoints::report_short_lines goes out as a plain messages::line on the output stream. The file also keeps two thin wrappers, utils::error_reported and utils::clear_error_reported, which forward to the process-wide messages::error_reported_in_process flag.

The underlying problem is that an error is only a counted line of text. Nothing says it was a file that could not be read as opposed to, say, a bad parameter. The prefix is retyped at every site, so it can drift. The process-wide flag also sits awkwardly next to a sink that counts per run. The clustering class is moving to a per-sink failure_count, a ScopedReport, and messages::fail with a kelvane::FailureCode, and the plot tool's readers are moving the same way. This file should match them so every input failure carries a code.

I will turn each messages::error here into messages::fail(kelvane::FailureCode::unreadable_file, stream, text). Every one of these is, in the end, a file that cannot be taken as input. I will keep each call's stream as it is: MessageStream::error for the readers, and MessageStream::output for write_binary_from_csv. I will drop the hand-written "ERROR: " and keep the rest of each message word for word, since fail probably supplies its own prefix; I still need to check that in the messages code. A few messages end up starting with an empty string literal joined to _filename. That is harmless, and I will tidy it only if it looks odd next to the others. I could add a code argument to messages::error and keep the old name, but then the prefix stays duplicated and the old and new vocabularies live side by side, so I will move fully to fail. The short-line notice becomes messages::warning, keeping its "Warning: " text for now. I should check whether warning adds its own tag and doubles it.

Removing error_reported and clear_error_reported means I have to find every caller, in tools, tests and any binding layer, and move each one to the sink's failure count, or to whatever replaces the process flag. The declarations in the matching header have to go as well. Otherwise the build breaks or, worse, a stale caller keeps reading a flag that nothing sets any more.

Edge cases. write_binary_from_csv reports its own failure after load_csv has already reported one, so a single bad file now records two unreadable-file failures. I will keep that, because tests that count failures will need to expect it. The refuse lambda in load_spheres must still return void so that "return refuse(...)" keeps compiling. report_bad_first_line and report_bad_field must still return false after reporting.

Tests should pin down several things: a missing file, a short binary header, a non-finite value, a header-like first CSV line and a truncated spheres file each raise the sink's failure count by exactly one with the unreadable-file code; the message text and stream are unchanged apart from the prefix; the short-line case counts as a warning and not as a failure; and the CSV-to-binary conversion of a bad file counts two failures.